Our test suites each carry their own copies of the same helpers: a throwaway folder that is deleted after the test, a recorder that collects the log messages emitted on the current thread, and scopes for the installation root and the default log handler. The copies differ in name and detail across the query, app, utility and config tests, so the same idea is spelled three or four ways and fixes have to be repeated. We want one shared set of these test helpers that every suite uses, with a single consistent set of names. No test should change its behaviour.

The config-loading tests include a local "TemporaryDirectory.h" and rely on a TemporaryDirectory fixture member, a ScopedLogRecorder, and a LogRecord value type for expected log entries. The query tests define their own TemporaryDirectory built on mkdtemp, plus their own LogRecorder and LogRecord. The app tests use CapturedLog to mean the recorder itself and TemporaryDirectory/ScopedInstallation from AppTestSupport.h. The status tests have a status_testing namespace where CapturedLog is again the recorder. So one idea goes by different names in different suites. That is the real cost: a reader cannot rely on a name.

I am moving everything into zu::testing under headers in zu/testing, and I am settling one vocabulary. TemporaryFolder is the self-deleting folder, and it keeps Path() and WriteFile(relative, content). LogCapture is the per-thread recorder, and its Records() returns the captured entries. CapturedLog is one entry, with level, context and message, and it can be compared for equality. ScopedInstallationRoot and DefaultHandlerScope are the installation-root and default-handler scopes.

Because CapturedLog changes meaning from "the recorder" to "one record", every app and status use has to be renamed carefully. Otherwise a leftover use could compile into something unexpected, or fail in a confusing way. In the query support header I keep aliases under the old local names, so those tests stay untouched. I do not keep aliases elsewhere, because they would preserve the inconsistency. LoadConfigError here now returns a CapturedLog built from Level::Error, the "zu::utility::LoadConfig" context and the message. The fixture member becomes a TemporaryFolder, and each recorder becomes a LogCapture. LoggingSetup tests lose a transitive <fstream>, so that test needs to include it itself.

No new tests are needed. The existing assertions on Records() equality and on empty recordings already pin down that the shared helpers capture exactly what the local ones did. The permission test does not check that TemporaryFolder can still clean up a folder after owner_read was set on it, which is worth confirming in the shared implementation.